Each report's choice options, such as children's names, messages, generation labels and baptism in the register report, name their allowed words in one place. They are then read back in another place by comparing strings. The two lists can drift apart. A misspelt or renamed word would silently fall through to whatever the ternary chain's last branch gives, and nothing ties a word to the setting it means. The "words" option is also spelled out in full in more than one report. The goal is one place per option that pairs each word with its meaning, so the listed choices and the parsed result cannot disagree.

Right now RegisterDescription lists option words as string lists passed to ChoiceOption: "first", "middle", "whole" for children, and "all", "none", "starred", "unformatted" for messages. RegisterSettingsGiven then turns a.text(...) back into enums with chains of == comparisons. Each chain ends in a catch-all. "middle" is never tested and only reaches FirstAndMiddle as the fallback. Messages falls to None, baptism treats anything that is neither "yes" nor "no" as IfBirthUnknown, and generation-labels is true for anything other than "next". So the meaning of each word lives in the ordering of a ternary, far from the word list. If a word is renamed in one place and not the other, nothing complains.

The fix I want is a single table per option: a constexpr array of word/value pairs. ChoiceOption can take the table to offer the words, and a lookup can take the same table to return the value. Other files already move toward this, and I'm adopting the same shape: ChoiceWord<T>, Chosen(a, name, table), and shared WordsOption()/WholeWordsGiven for the "words" option, which also appears in the indented report. A table beats keeping string lists plus a switch because the word and its meaning sit side by side, and adding a choice means adding one row.

For the register file I need four tables: kChildNameWords, kMessageWords, kGenerationLabelWords and kBaptismWords. kGenerationLabelWords is a bool table mapping "labelled" to true and "next" to false, which matches the old `!= "next"` test for the two valid words. For baptism, I read the Shown value once inside an if-initialiser and skip setting set.baptism when it is Shown::No. When it is not, I pass the value straight through, so both Yes and IfBirthUnknown carry into the pair with a.text("baptism-word"). The default strings "middle", "none", "labelled" and "no" have to appear as words in their tables. They do.

The "words" option goes through WordsOption() and WholeWordsGiven(a) from the shared page helpers, so the register and indented reports describe it identically. The name "words" and its help text stay the same there, and "abbreviated" stays the default.

One edge case: Chosen relies on the argument layer having already rejected words outside the table. I should check how Chosen handles an unknown word; probably it cannot happen once ChoiceOption validates against the same table. Then the old catch-all fallbacks disappear without losing anything for valid input. spouseMessages still depends on messages not being None, and that stays as it is. Because kMessageWords is a namespace-scope constexpr in this file, and the indented file defines its own kMessageWords, I should check whether these tables need internal linkage to avoid a clash at link time. constexpr at namespace scope implies const and therefore internal linkage, so that should be fine, but it is worth confirming.

Tests should pin every word of each option to its enum value. That includes "middle" giving FirstAndMiddle, "unformatted" giving Unformatted, and "next" giving generationWords false. Baptism "no" should leave set.baptism unset, while "if-birth-unknown" should carry the baptism-word text. Omitting each option should give the stated default. The offered word lists in the report description should also stay unchanged, so help text and completion look as before.